Two benchmark programs each carry their own copy of a percentile helper and a command-line integer lookup. Two test files likewise repeat the same bad-CRC and bad-LRC frame builders. Each duplicate can drift from the others without anyone noticing, so every benchmark and test should share one definition of each, with results unchanged.

Right now this benchmark defines percentile locally. It sorts a copy of the samples, interpolates linearly between the two ranks around p/100·(n−1), and returns 0 for an empty vector. It also defines argValue, which scans argv for a name and returns atoi of the following argument, or the fallback when the name is not found. The other benchmark has byte-for-byte the same two functions. Both tests build a corrupted RTU frame by XOR-ing its last byte with 0x5A, and an ASCII frame whose LRC is one too high. I'm moving each of these into a single shared home. The benchmark helpers go into a Bench namespace reached through a benchutil.h header. badCrc and badLrc go next to rtu and lrc in the Wire test header.

Inside the anonymous namespace I add a using-declaration for each helper instead of renaming call sites. That keeps every unqualified call working without touching it. The shared versions must stay identical to the local ones, including the empty-vector 0, and the includes that only these helpers used (algorithm, cmath, cstring) still need checking. A small test could pin percentile on empty, single-element and interpolated inputs, and check that argValue falls back when the name is the last argument.